The VPN indicator is slower per bar than it needs to be. It keeps three separate simple moving averages (positive volume, negative volume, all volume), each with its own history of the last `period` values. It also picks which way the volume counts with a branch that goes either way at random on real prices. I want the per-bar cost down, with results unchanged: the means must stay bit-identical to what three `smoothing::SMA`s give, through warm-up, period 0 and 1, spikes, negative, zero and infinite volumes. Invalid periods must still be rejected as before.

Today `next` feeds the ATR, computes the typical price and, from the second bar on, compares its change against a tenth of the ATR. If it rose by more than that the bar's volume goes to `vp`, if it fell by more it goes to `vn`, otherwise both stay 0. Then `positive_`, `negative_` and `volumes_`, three `smoothing::SMA`s, each take one value and return a mean. The ratio is clamped on a non-positive volume mean and sent through the ultimate smoother. Each SMA probably keeps its own ring of `period` doubles and its own running sum, so one bar touches three separate buffers and three sets of bookkeeping. The rise/fall choice is close to a coin toss, so that branch is mispredicted about half the time.

My plan is to store one line of bars, each a triple of positive, negative and total volume, in a `utils::DelayLine`, and keep three `utils::RunningSum`s beside it. During warm-up (`!volumes_.full()`) I fill the line and divide each sum by the count held, as the SMA does. Once full, I read the outgoing triple in place before exchanging in the new one, so the copy does not go through the stack. For period 0 the delay is 0 and the outgoing bar is the new bar itself. The running sums need a way to recompute after a large value leaves, and the SMA probably does this too. So `settle` gets each kind's column through a small accessor over the shared line, and the sums can re-add from the held values the same way.

I could just keep the three SMAs and only remove the branch, but the buffers and per-SMA bookkeeping are the larger cost. For the divide, the SMA probably uses `utils::ConstDivisor`'s multiply-add. A plain divide by `period_` stored as a double gives the same bits, and here its range tests cost more than the divider. The sums get `alignas(16)` because the compiler moves their fields in pairs, and a pair that straddles a cache line would split a store every row.

The branch becomes masks: all-ones for a rise, all-ones for a fall only when it is not a rise, ANDed with the volume's bits. That matches the old branches exactly. A NaN difference fails both comparisons and gives 0 to both sides. A negative or -0.0 volume keeps its sign bits when selected, just as assigning it did. An infinite volume makes the means NaN while it is held, as the SMA would, and the following `mv <= 0.0` check leaves NaN alone as before.

The SMAs probably validated `period` when they were built. Since none are built now, I call `utils::RingBuffer<double>::check_capacity(period)` in the constructor so a bad period is still refused. That is worth confirming against what `smoothing::SMA` actually checks.

The test should run the new indicator beside a reference built from ATR plus three real SMAs and the same smoother, asserting identical bits on every bar. It should cover periods 0, 1, 2 and 30, over a long walk with positive and negative spikes large enough that the sums must be recomputed when they leave, a negative volume, a long stretch of zero volumes and an infinite one. The existing table tests should pass unchanged.